The asset card printout (KartaMajetkuPrint) shows money and depreciation amounts in raw C formatting. The acquisition price and residual value use a decimal point with two places, and the yearly depreciation values are bare integers with no grouping. The other Czech-facing printouts and dialogs for stock, travel reimbursements and invoice templates are also moving to Czech number formatting. The asset card should match them, so users see amounts written the way they expect on printed documents.

Right now createDocument builds its lines with wxString::Format. "Pořízovací cena: %.2f" prints the acquisition price and "Zůstatková cena: %.2f" prints the residual value from getZustatkovaCenaMajetku. Each yearly row from odpisyMajetku uses "%.0f" for the depreciation amount. That output ignores Czech conventions and does not match the other screens, which now go through kwutils::czechAmount and kwutils::czechNumber. The stock card, the stock book, the reimbursement print, the invoice template fill and the stock dialog all use those helpers.

I'll use the same helpers here. czechAmount takes the two-decimal money values, and czechNumber(…, 0) takes the whole-number depreciation column, which keeps the precision each spot has today. Because the helpers return strings, I'll append them to the label text and stop formatting them through Format. The year column still uses "%d", since years must not get thousands grouping. This file needs kwutils.h included. The two-column row layout, the alignments and the vyrazen branch logic stay as they are. The labels here carry no " Kč" suffix, and I'll leave it that way so the only change is the number formatting.

For edge cases, an amount of zero should still print. Large residual values are where grouping becomes visible. In the depreciation table the right-aligned column must still fit its width once group separators widen the text. A test should feed known values to the helpers, for example a price with cents and a depreciation in the thousands. It should then check that the card text contains the Czech-formatted strings and that the years come out unchanged.